Two win32 source files each keep their own private copy of the conversions between form::Rgb and COLORREF. The copies are identical, so a fix to one could miss the other. The conversion should exist in one place that both files share.

Right now form_look.cpp and another win32 file each define ColourOf and RgbOf inside their own files. ColourOf builds a COLORREF with RGB from Red, Green and Blue. RgbOf builds a form::Rgb back out of GetRValue, GetGValue and GetBValue. The bodies are the same in both files, which invites drift. I am moving both functions into one internal header, win32/internal/colour_ref.h. Both files then include it and drop their local copies.

The functions can no longer sit in each file's anonymous namespace, so in the header they probably need to be inline, either in a namespace or as free functions, to avoid duplicate definitions at link time. The names and signatures stay the same, so call sites should compile without edits. I still need to check whether any other file has its own copy. A small test should confirm that the two functions round-trip, for example that RgbOf(ColourOf(x)) equals x for sample colours, and that each channel ends up in the right byte.